Many JSON serializers across the codebase each carry their own small helper, or an inline ternary, to emit an optional value as either the value or null. The copies drift in name and shape. There should be one shared way to do this so every report serializes missing fields the same way.

This file has its own anonymous-namespace `optional_text` for `std::optional<std::string>`. It returns the string when present and `nullptr` otherwise, and it is used for `cms_platform` and `video_type`. The same pattern is repeated as `optional_text`, `optional_value`, a lambda `opt`, `or_null`, and inline ternaries in the wins, keyword, site, radar, pagespeed and backlinks serializers. I am moving all of them to a single `core::json_or_null` template, parameterised on the JSON type so that `ordered_json` callers keep key order, plus a `core::finite_or_null` for the one double case that filtered out non-finite values.

Here I drop the local helper and call `core::json_or_null<ordered_json>` directly. The output should not change: null when the optional is empty, the string when it is set. This file probably needs the header that declares the core helper included, which I still need to check. A test should pin `cms_platform` and `video_type` to JSON null when absent and to the exact string when present.